The CLI test files each carry their own copy of the same helpers: a ToolRun result struct, a RunTool wrapper around RunCli, and sometimes a byte-reading helper. The copies can drift apart and make every new CLI test longer. The tests should share one definition of these helpers.

In this test file, ToolRun holds the exit status and the captured stdout and stderr text. RunTool builds QTextStreams over those strings and calls RunCli. ReadBytes opens the file in binary mode with std::ifstream and slurps it through a stringstream. At least one other CLI test defines the same ToolRun and RunTool word for word. I'll move all three into a shared header in a test namespace and pull them in with using-declarations. That way the test bodies keep calling RunTool and ReadBytes unqualified and stay untouched.

Once the local copies are gone, this file no longer needs Cli.h, fstream or sstream, as long as the shared header includes what its helpers need. The behaviour has to stay byte-for-byte identical. ReadBytes in particular must keep reading in binary mode, because the tests compare exported bytes exactly. The existing tests passing unchanged is the check that the shared helpers behave the same.